The transport's event loop can only watch sockets, so a server has no way to run periodic work on it. That work is checking each connection's deadlines: frames that take too long and connections that sit idle. A server could start a thread of its own for this, but that duplicates a loop that already runs. We want the transport to accept a sink and a period and call the sink on its loop at that period. The caller keeps a handle, and releasing it stops the calls. Timers must end cleanly when the transport shuts down, and a request after shutdown must be refused.

Today the loop owned by TransportCore serves IOObjects tied to descriptors: streams and listeners. A server that wants to sweep its connections for frame and idle timeouts has nothing to hang that sweep on. The loop already tracks a per-object deadline and has a SetDeadline call, so I can make an IOObject with no descriptor whose only job is to come due. That is less machinery than a separate sweeper thread or a condition variable with a wait timeout. It also means the sink runs on the same thread that drives the sockets.

I'll make a LoopTimer in the anonymous namespace. It holds a reference to the transport, so the loop outlives it, and a reference to the sink. A period of 0 becomes 1 ms so the timer never comes due over and over with no wait. Start sets the first deadline to the current monotonic time plus the period and registers with the loop. If registration fails, it clears the loop pointer so the destructor does not unregister. When the deadline fires, OnEvents takes a reference to the sink under the mutex and calls OnTimer outside the lock. It then re-arms from the time the callback ends, so a slow sweep never leads to a burst of catch-up calls. The re-arm happens under the mutex, and only if m_loop is still set, so a concurrent Stop cannot be undone by a late SetDeadline. If the loop reports error, read or write on this descriptorless object, I take that to mean the transport is shutting down. I stop the timer there, though I still need to check that this is how shutdown reaches such objects.

Stop swaps out the loop, transport and sink under the lock, then unregisters and releases outside it, so the work is done only once. The destructor calls Stop, so releasing the caller's handle ends the timer. I still need to check whether Register takes a reference to the object, because that decides whether the last caller release really reaches the destructor. StartTimerOn rejects a null out-pointer and clears it, rejects a null sink, and returns eInvalidState once the core is ShutDown. It reports construction exceptions through the locator, as other creation paths do. TransportObject has to expose the new interface through QueryInterface and forward to StartTimerOn with Self().

Tests should pin down several things. The sink is called repeatedly at about the given period, and a zero period still works. Argument errors return eInvalidArgument and leave the out-pointer null. A request after shutdown gives eInvalidState. After the handle is released, no more calls arrive. Shutting down the transport with a live timer releases both the sink and the transport.